Today the CLI's `fit` command only produces an exact fit from the handful of named calibration points given as options, such as `--r1 --r2 --r3`. A user with a calibration run of many measured points cannot get a least-squares fit, coefficient uncertainties or residuals without leaving the tool. The wanted outcome is for `fit` to read points from a CSV file or stdin through `--points`, with `--residuals` as an option. It should cover PT, Cu, NTC (beta, Steinhart-Hart and an extended mode), standard thermocouples and SPRT. Its numbers must match the core fits exactly, and bad input must be refused with clear messages and exit codes.

The `fit` subcommand currently turns a fixed set of option values into coefficients through the core's exact fits. The core now offers least-squares fits over a span of points. Examples are `FitPtPoints` and, for thermistors, `FitNtcBetaPoints`, `FitNtcShPoints` and `FitNtcShxPoints`. These return a `PointFit` with coefficients, uncertainties, a residual standard deviation and per-point residuals, or a problem such as `BadPoint` with its index. The CLI has no path to any of these, so I am adding `--points` (a path, or `-` for stdin) and `--residuals`, and most of this file's work is pinning the contract in tests.

The key property is that the CLI reports the same doubles as the core. So the main test parses the CSV independently with a small helper and calls `FitPtPoints(100, ...)` directly. It then compares each printed coefficient, each uncertainty and `residual_sd_mK` with `EXPECT_EQ` after `stod`. That only works because the writer prints shortest round-trip text when no `--digits` is given, and the output code's `to_chars` path does that. The row header is coefficient names, then `u_` names, then `residual_sd_mK`. With `--residuals`, the output echoes each point's columns plus `residual_mK`, one line per point.

The reader must be forgiving in the ways real spreadsheets differ. It finds columns by header name rather than by position, so `r_ohm` before `t_C` still works. It also has to tolerate a UTF-8 byte order mark, quoted header names with spaces around them, CRLF endings and blank lines. I write such a file into the work folder and check that its residuals still line up with the core's in the original order, nine rows plus header. The measured column depends on the model: `r_ohm` for resistors and thermistors, `emf_mV` for `stdtc`. The header test covers beta, `--mode ext` with four coefficients, `stdtc`, and an SPRT range where gallium feeds two deviation groups but shows one residual.

At the minimum point count there are no degrees of freedom left. Here I want the least-squares row to equal the exact fit's row text at `--digits 12`, with the uncertainty cells and the residual cell empty rather than NaN or "out of range". A parameterised case covers pt, cu with `--r0`, ntc Steinhart-Hart, and SPRT with zinc and mercury.

Errors split into two exit codes. Exit 2 is for input that cannot be used as a whole. That covers an unreadable file, a missing column named in the message, too few points with the coefficient names and the count given, repeated points that are too few once distinct, a singular set, and a short SPRT lower group. Exit 1 is for faults in a specific line. That covers a non-numeric cell quoted exactly as read (a comma decimal shows up as `"1`), a missing cell reported as empty, a point the fit refuses (the `BadPoint` index mapped back to its file line), and an SPRT point outside every deviation group. In every error case stdout stays empty and the work folder untouched.

Option conflicts are pinned as well. `--points` together with exact options fails with "excludes", and `--residuals` without `--points` says it requires it. Both use the existing option-error codes, 108 and 107, which I should confirm against the parser. `--mode ext` is refused without `--points`, since only a least-squares fit exists for it.